Writing a configuration to the keypad overwrites whatever was on the device, and nothing keeps the old contents. A mistaken write, or one that fails partway, leaves the user with no way back. Before each write, the program should read the device and keep that read as a backup. This should be on by default and the choice should be remembered. Users also need a way to see a device's backups and write one back to the device. Closing the window in the middle of a write should not cut it off and leave the device half written.

Today `WriteButtonClick` returns if `operations_.busy()`. Otherwise it packs the window into `store_.Config`, sets `lastStarted_` to Write and calls `operations_.Write` straight away. Nothing is read first. The `OperationsUi` box methods `showError` and `showInformation` forward inline to `sink_`, so every read ends in a box or a read-back window. If a read is done silently before a write, the user would still get that read's messages as though they had asked for it. That is why I am moving those two overrides out of line: while `backupReading_` is set, they can hold back or reword the backup read's boxes. `skipReadBack_` does the same job for the read-back window.

I am splitting a write into stages. `StartWrite` captures the config and the `OperationOptions` into an optional `PlannedWrite` and starts a read. `BackupReadFinished` looks at that read's outcome. `RunWrite` then performs the write that was kept. I keep the planned config instead of re-packing the window later, because the user can edit the window while the backup read is running. There is also a gap between the read finishing and the write starting, where `operations_.busy()` is false but a write is still pending. So I am adding `operationUnderWay()`, which also covers `plannedWrite_`, `backupReading_` and `operationOpen_`. The button guards, `updateDeviceButtons`, and the presence choice lock in `setTicksNeeded` all use it.

Closing is the risky part. `closeEvent` now ignores the close while an operation is under way, sets `closeAsked_`, and shows a note saying whether it is waiting for a write or a read. `closeIfAsked` finishes the close once the outcome arrives. I have to make sure that a backup read that fails does not leave `closeAsked_` waiting forever. The "Backups..." button on the status line opens `BackupsDialog`, filtered by `lastSerial_`, which `deviceIdentified` sets. Before any device has been identified, the dialog shows all backups. `WriteBackup` goes through the same `StartWrite` path, so it is verified and backed up first. A backup whose messages were not read is written only after the user confirms, because writing it would otherwise overwrite the messages on the device. The checkbox is stored under "backUpBeforeWriting" and defaults to true. The test harnesses point `kBackupDirVariable` at a temporary directory so they do not touch the user's backups.

Tests should check the following. A write with the box checked produces a backup file before the device changes. A failed backup read does not go on to the write, and the user is told why. A second click during the backup read does nothing. A close during the write is deferred and then completes. Writing a settings-only backup asks the user first.